Today the handling of a received datagram (deciding whether it is a console-output reply, printing its text only when it came from the server's address and port, and picking the return value) lives inside the socket polling routine. It can only be exercised with a live socket. It should be testable with plain buffers, addresses and any output stream, with the behaviour unchanged.

Right now `reply_text_length` only checks the reply header and returns the text length, or -1 if the header is missing. Everything else is in `rcon_poll`: returning 0 for `len <= 0`, returning `len` for a non-reply, zero-terminating the buffer, returning 0 for a header-only reply, and checking `from_server` before `fputs` to stdout. Exposing only `from_server` would still leave those branches behind the socket. So I am moving the whole decision into one function next to `build_command_datagram`, taking `from`, `server` and a `FILE*`. `rcon_poll` then just forwards stdout. The header now needs `stdio.h` and the platform header for `sockaddr_in`.

The function writes `buf[len]`, so callers must leave one spare byte. `rcon_poll` has room for it, because it reads at most `RCON_RECEIVE_MAX` bytes into a buffer one byte larger. Because output goes through `fputs`, text stops at the first zero byte, yet the return value is still the full text length. A reply from a different address or port prints nothing but still returns that length. Tests should pin down each of these cases, plus non-replies, header-only replies and non-positive lengths.